Several long statements, such as the cuts-status timeout check in the cut-window test, run past the line length that the project's formatter settles on. As a result, running the formatter changes these files. The aim is to bring the sources into the formatter's layout so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test, the QTRY_COMPARE_WITH_TIMEOUT call that checks cuts().Status() keeps its first argument on the macro line. It then aligns the long QString, its .arg(source->pictures.PictureCount()) and the 60000 timeout under that argument. That pushes the continuation far to the right, and the formatter probably wants the arguments broken onto their own lines after the open parenthesis instead. I am only relaying the statement, and the message text, the argument and the 60000 timeout stay exactly as they are. That matters because the test compares the status string exactly, so any change to the text would make it fail.

The same reflow is needed wherever the layout drifts. Examples are the CutSource construction in MediaPlayer::Cuts, the recovery text in TMainForm::OfferRecovery, and several long calls and a stray blank line in the video-command test. I keep every edit purely about whitespace, so no existing test should change its result. The check that matters is that the formatter leaves the tree untouched afterwards.